The demo data only fills the code tables, parties, tours and tour sales. The screens and reports for cost sheets, rooming lists, packages and their sales, goods sales and souvenir receipts and issues open empty. Reports opened with their default dates around today often find nothing either, because nothing is guaranteed to fall on today. Souvenirs start with stock that no document explains, and every customer has the same level and a full address. The demo should exercise every document screen, and each stored total and stock figure should agree with the documents behind it.

Today the Generator sits in an anonymous namespace in this one file, and its stages run in a fixed order: code tables, staff, customers, suppliers, tours, sales, then the final "done" stage, which only runs numbering(). Each stage runs in its own transaction and records that it is done. Tour departures are drawn anywhere between 2025 and 2027, and a sale's date is set a number of days before its tour begins. Nothing ties either date to `options.today`. The souvenir rows in `surcode` carry a fixed quantity on hand, and customers all get level "N" with an address.

The new documents need a lot of code: cost sheets with revenue pulled from tour sales, rooming lists, packages with price lists, package sales, goods sales, and souvenir ins and outs. That is too much for this file, so I'm moving Place, Name, the lookup tables and the Generator class into a header in a `detail` namespace that a second source file can share. Keeping everything in one anonymous namespace would make the file unwieldy. The header stays private to the demo library. The small helpers pick, chance and dateBetween stay inline there. number and phone move here as out-of-line members, next to the constructor. kStageTable, kLastStage and hasTable stay file-local. demoTables and the place, name and province lookups leave the anonymous namespace so the header can declare them.

The new stages go after sales and before kLastStage. The final stage runs numbering() and then the new document numbering. Order matters because every draw comes from one seeded QRandomGenerator. Appending keeps the run deterministic for a given seed. The data does still differ from before, since customers now draw a level rank and a no-address chance. Level is V below 10, S below 35, else N, and about 4 in 100 customers get empty address fields so the envelope labels have something to skip. demoTables has to list every new table: Costhead and Costdetail, Pricedetail, the room-list, package and sale tables, and the Surin and Surout heads and details. That way startOver empties them when an unfinished demo is restarted. countsFor grows four more counts for both scales, and DemoCounts probably needs the matching fields in its header. That still needs a look.

For the default report dates, I'm adding a documentDays helper that spreads a sorted list of days from January 1 nine years before today's year up to today, and forces the last three onto today. The first tour now departs on m_today. The last three tour sales pick a tour that leaves more than a week out, retrying up to 100 times, and are dated today. There is an edge case here. If no such tour turns up, the loop gives up with whatever tour it holds. Such a sale is dated today only when that tour begins after today, and otherwise keeps the usual date before departure. TourInfo gains days and a place index so the later stages can build rooming lists and costs from the same tour.

Souvenir stock now starts at zero, and the receipts and issues stage builds it up. That is the only way the on-hand figure can equal receipts less issues. The goods and cost totals should come from the same functions the screens' services use. That keeps each stored head in agreement with its lines and lets the stage reuse customer details through a shared helper.

The test should extend the demo's self-consistency check. It should count the documents that break a rule and expect zero, with amounts compared to the satang. The rules: a cost sheet's revenue per income code equals its tour's sales, a cost sheet's totals equal its lines, each souvenir's stock equals its receipts minus its issues, and a package sale's totals match its lines and payments.